When the interface language is switched while the program is running, the plot view's context menu keeps showing "Сохранить график…" and "Сохранить данные (CSV)…" in the language that was active when the view was built. These two items should follow a language switch the way other already-retranslating parts of the interface do, so the menu never mixes languages.

In the PlotView constructor, the two menu actions get their text once, through QCoreApplication::translate with the "PlotView" context. Nothing calls that again later, so a language change leaves them as they were. Elsewhere the project already has TranslatedTexts: Of(widget) and Keep(object, setter, context, source) store a source string and reapply it through the setter, presumably whenever the language changes. I'll create each action with an empty QString and register it with texts.Keep(action, &QAction::setText, "PlotView", QT_TRANSLATE_NOOP(...)). The NOOP marker keeps lupdate extracting the same strings under the same context, so the existing translations should still match. I could override changeEvent in PlotView, but that duplicates what TranslatedTexts already does, and other windows are moving to Keep in the same way.

The object names SavePlot and SaveData stay, and so do the triggered connections. Keep probably sets the text right away. If it doesn't, the menu would open with blank items, so that needs checking. A test should build a PlotView, install a translator or switch the language, and assert that the actions found by object name carry the new text. It should also assert that the text is not empty immediately after construction.